When a camera's stream is only being recorded and nothing is decoded, the reader thread still wakes for every packet the camera sends over TCP. Across many cameras that is a lot of needless wakeups and CPU. A recording-only reader that had to wait for data should instead look at the socket only a few times a second and take whatever piled up in one go. This must not let so much data gather in the socket that the connection stalls. It must not delay stopping either, and it must leave UDP streams and decoding readers as they are.

Today the reader loop calls av_read_frame and, when a packet comes, turns it into an Event and hands it to owner_.queue. It then stamps lastPacket_ and goes straight back to reading. A camera sending pictures at its frame rate therefore wakes the thread once per picture. For a record-only reader that wakeup buys nothing. The queue already gathers events and notifies at most every kRecordOnlyPace, so the consumer side is batched but the socket side is not.

My plan is to time each av_read_frame by taking a timestamp before the call. If the reader decodes nothing, the stream is TCP and the read actually blocked (5 ms or more), it then naps before reading again. A read that returned at once means data was already waiting and we are catching up, so there is no nap then. The nap lasts up to kRecordOnlyPace. I cap it so that at the stream's recent byte rate no more than kMaxNapBytes (64 KiB) gathers in the socket, which stays well inside a normal receive window. I measure the rate over a window of one to two seconds: it is reset once more than two seconds have passed, and I divide by at least one second so that a first burst does not look like a flood. Naps under 5 ms are skipped. UDP is left alone because datagrams that overflow the buffer are simply dropped rather than held back.

The nap has to end at once on stop(). I would rather not invent a new wait primitive, so the owner gets nap(), which waits on the existing space_ condition variable under mutex_ with stop_ as the predicate. It returns false once stopped. This probably relies on stop() notifying space_, which still needs checking. lastPacket_ is stamped before the nap, so the silence watchdog counts our own nap as camera silence. That also needs a look against the watchdog's threshold, in case it is ever shorter than kRecordOnlyPace.

Tests should pin down several cases. No nap should happen when decoding is on, over UDP, or after a quick read. A slow TCP stream should nap for the full pace, and a fast one for less. Finally, stop() during a nap should return promptly.